The named string lists keep only their own per-collection byte count and cap. They do not count against the shared text budget that script variables and arrays already draw from. So a script, or several views and windows each with their own lists, can hold far more text in total than the reader is meant to allow.

Loading a list from a file also reads the whole file before anything checks whether its text could be kept.

List text should count toward the same shared budget. A file that could never be held should be refused without being read.

Today TStringListList tracks `heldBytes_` by hand. `Fits` compares `heldBytes_ - removed + added` with `kMaxHeldBytes`, and `Add`, `AddString`, `ClearList`, `SetString` and `LoadList` each adjust `heldBytes_` directly with their own arithmetic. That cap is per instance, so it says nothing about the budget shared across every view, frame and window. The other holders of script text, variables and array elements, take their bytes from that budget through a lease whose `Resize` raises a script error and changes nothing when the bytes do not fit, and which gives them back when it ends. The lists are the one holder left outside it.

I'll give the collection its own lease, `held_`. `Fits` will then require both the local cap and `held_.Fits` for the size after the change. I'll route every update through a single `Change(removed, added)`, which sets `heldBytes_` and resizes the lease to match. Funnelling all updates through one place stops five hand-written adjustments from drifting apart from the lease. I'm keeping `kMaxHeldBytes` as well, so one collection still can't take the whole shared budget.

For `ReadSource`, once the file is found I'll ask `std::filesystem::file_size` for its size and return false if that fails. I'll also return false if the size exceeds `kMaxHeldBytes` or would not fit the lease, so `LoadFromFile` never reads a file that is hopeless. Clearing only gives bytes back, which never fails.

Tests should cover several things:
- List bytes and variable text draw from one budget, so filling one leaves less room for the other.
- `AddString` and `SetString` return false without changing anything when the shared budget is exhausted.
- `ClearList` returns its bytes.
- Destroying the collection frees what it held.
- A source file larger than the remaining budget is refused without being read.